When the grid's filter drop-down is set to auto and AutoFilterUpdate is off, picking a value from a column's filter list leaves that column's filter button showing its old look. This happens both for lists built from the column's values and for lists of the column's own entries. The button should repaint at once, so the header reflects the pending choice without waiting for the filter to be applied.

Today TFilter::RemoveColumnFilter deletes the column's filter items and then repaints the header and the row holding the button, but only where the column is shown. FilterDropDownSelect with AutoFilterUpdate off only records the picked value in the filter. Nothing applies the filter, so probably nothing repaints either, and the button keeps looking unfiltered. I'll move the repaint tail of RemoveColumnFilter into its own const RepaintColumn(Col), keeping the hidden-column early return, and call it from RemoveColumnFilter. The drop-down selection path that stores the value without applying it will call it too. That is cheaper than invalidating the whole grid, and the visibility check stays in one place. That path still needs a look to confirm where the call goes.

The test covers two cases. The Note column takes its list from GetFilterValues, and "n2" is picked by its index. The Flag column gets its own entries, "Yes=Y" and "No=N", and the second one is picked. The first pick should repaint exactly "Note rNr" and the second "Flag rNr", and nothing more.